Tool windows each keep their own timers and each stops them on hide, so behaviour varies from window to window and stray timers can keep firing after a window is hidden or closed. I want the shared tool-window base to own timer handling. It should offer a user-started refresh that can also be paused, animation timers that stop on their own when the window hides or closes, and timer object names that stay as they are today (by default "Timer1").

Right now ToolWindow has a single refreshTimer_. setRefreshInterval only sets its interval and calls armRefresh, and hideEvent and closeEvent stop that one timer and nothing else. Windows like frmChart and frmWorld still build their own Timer1, start it when st().RealTime is set, and override hideEvent just to stop it. I am moving those windows onto setRefreshInterval with refresh(). Two gaps remain. The refresh timer has no object name, so anything that finds timers by name (probably tests, still to check) loses "Timer1". And some windows run animations or let the user start a refresh by hand, in either mode, which the base cannot express.

I give setRefreshInterval a timerName argument that defaults to "Timer1" and set the timer's object name from it. resumeRefresh starts the timer only when its interval is above zero, and pauseRefresh stops it. animationTimer creates a named child QTimer, connects it to tick and records it in animations_. A private stopTimers then stops the refresh timer and every animation timer, and both hideEvent and closeEvent call it. I still need to check that closeEvent's early return on a refused close leaves timers running. Tests should check the default object name, that an animation timer stops on hide and on close, and that resumeRefresh does nothing when the interval is zero.